In the PIT/DS branch checker, each row in the table of branches run by the taxpayer alone has to fill in a "share" field, even though such a branch has no share. Today that slot just repeats the size cell, which reads as though a sole branch has a share equal to its size. That misleads anyone who edits the tables or writes checks that use the share. Only partnership branches should carry a share, and the table should say plainly that a sole branch has none. Validation results must not change.

Right now TBranchRow holds five plain TCellName fields: address, kind, number, size and share. The Alone table has no real share cell, so each of its rows puts the rozmiar cell (kom_pitDS_rozmiar_dspr_sam_N) in the share position a second time. The Partnerships rows give a real share cell. The Partnerships loop in Check builds its amounts from r.size and r.share and passes them to RequireAllOrNone for items 14–18. I don't know yet whether anything reads share from an Alone row, perhaps inside checkBranches.

The structure is wrong for the data it holds. A sole branch has no share, but the type forces a value, and the duplicate cell hides that gap. I want the share to be optional, so a row can say "none" and the Alone entries can list only four cells. I thought about a placeholder or sentinel cell name instead. But a sentinel would still be a fake cell that the rest of the code might pass along without noticing. A second struct for sole rows would split the shared checkBranches path. std::optional states the rule directly, and the tables can stay constexpr as long as TCellName is a literal type. I'll add a short comment on the struct saying only a partnership's row has a share.

In the Partnerships loop I dereference r.share. Every partnership row sets it, so that is fine, but it depends on an invariant that nothing in the type enforces. I need to check checkBranches, and any other code that reads share, for reads through Alone rows. Those reads would now hit an empty optional and need either a has_value test or removal. Such a read is probably a bug today too, since it checks the size cell a second time. If a partnership row ever lacked a share, the dereference would be undefined. An assert, or a static check over the table, could catch that.

A test should show that PIT/DS validation gives the same messages as before. Partnership rows with some of items 14–18 filled and others empty should still be flagged. Sole rows should still pass or fail on the item-9 checks exactly as they do now.